Opening the Voice Notes screen from the shell shows only the generic placeholder instead of a working screen. The Voice Notes view should appear when that screen is chosen, the same way Ask Me Anything and Code Debugger already do, so users can actually reach the feature.

registerScreens wires ScreenKinds to maker lambdas through screens::registerMaker, and its comment says that unregistered kinds fall back to a placeholder. ScreenKind::VoiceNotes has no maker, so the shell builds the placeholder for it. The view class lives under the voice_notes directory and takes only a parent widget, just like AskMeAnythingView. So the fix is one more registerMaker call that ignores the QString argument and returns a new VoiceNotesView parented to the given widget, plus the include for its header. I'm keeping the existing per-screen lambda pattern and not adding any special-casing in the factory.

I place the call next to Ask Me Anything. Order probably doesn't matter, but that's worth confirming in screenfactory. I still need to check that VoiceNotesView is listed in the build sources, or linking will fail. A test should ask the factory for ScreenKind::VoiceNotes and check that it returns a VoiceNotesView with the given parent, not the placeholder.